The header comments for the field and index definition helpers give their error codes as bare numbers such as 30499, 30453, 20257 or 20048. A reader cannot easily search from those numbers to the code that raises them or to the place where they are defined, and the numbers can drift without anyone noticing. Please make these comments refer to the errors by their symbolic names, like the rest of the engine's headers are doing. The documented conditions and message texts should stay exactly as they are, because this is a documentation change only.

Several comments in this header list errors by raw number. ValidateAdvFieldDefs cites 30499 for a missing or too-long field name, 30453 for a text, GUID, BYTES or VARBYTES field of size <= 0, and 20257 for a compressed BLOB mode of 0 or above 9. EngineDefsToAdvFieldDefs cites 30032 and 30031 for a NOT NULL or CHECK constraint whose field is missing, and 30039 for an unsupported constraint kind. The index helper cites 20048, 20049 and 20050. The raising code probably uses named constants by now, so these numbers only duplicate values that are kept elsewhere.

I will replace each number with the constant's name: kFieldNameMissing, kCreateTableFieldInvalid, kBlobCompressionModeInvalid, kNotNullConstraintFieldNotFound, kCheckConstraintFieldNotFound, kAdvFieldTypeNotImplemented, kIndexDefNameInvalid, kIndexDefWithoutFields and kIndexDefFieldNotFound. I am not keeping the number next to the name, because two copies of the value invite the drift I want to remove. The names also separate cases that the message text does not. 20049 and 20050 both read "Cannot find index field '%s'", and the names say which one is the empty field list and which one is the unknown field. 30499 covers two messages, the empty name and the name of more than 255 characters, and I will keep that grouping as it is.

The same rewording is going through the constraint manager, the expression functions, the disk BLOB manager and the cursor header. Where a bare name could be ambiguous, those files qualify it with core_error:: or storage_error::. In this file the names can probably stay unqualified, but I still need to confirm that every one of them resolves to the code its comment describes. Before I settle on each name, I must check it against the raise site and not only against the number. Lines that grow past the column limit get rewrapped, and the message texts and the conditions (<= 0, 1..9, more than 255 characters) stay as they are.

No behaviour changes, so the main check is that the build still succeeds. If the project has error-code tests, the useful thing to pin down is that each named constant still equals the number the comment used to show. For example, kFieldNameMissing should be 30499 and kIndexDefFieldNotFound should be 20050, so that callers matching on the numbers are unaffected.